Importing large ZRX exchange files sequentially is slower than it needs to be. Every start and end tag that reaches the main and outline callbacks, and the container, children, object and version callbacks, is checked against the fixed tag names by building a new string object for each check. On files with many elements that adds up to a great deal of needless work. Tag handling should stay exactly as it is, dispatching the same elements to the same callbacks, while making those checks cheap.

Today ZRXMainCallback and ZRXOutlineCallback decide what to do by comparing element->name() against RString("ZRX"), RString("AUTHENTICATION"), RString("OUTLINE"), RString("CONTAINER") and RString("OBJECT"). Each of these builds a temporary RString, probably with an allocation and a copy, only to compare it and throw it away. This runs for every element event. The same pattern appears in the container, children, object and version callbacks, including the checks on top->name() of the callback below on the stack, so it belongs to the whole parse path and not just one file.

I want to compare the name directly against the string literal. That needs RString to support == and != against a const char*, comparing length and bytes. I still need to check whether it does, and whether it matches the RString-to-RString comparison exactly. One alternative is to keep static RString constants for each tag name. That also avoids the per-call construction, but it scatters globals across several files and their initialization order. A literal comparison is simpler and reads the same. Since this is about import speed, I am also reworking zrxApiObject in the version callback so the attribute list is built at once from the lines sorted by name.

The edge cases are in the comparison semantics. A name that only starts with a tag name, such as "OBJECTS" against "OBJECT", must not match. Case must still matter. An empty name must match nothing. A test should import a file that has nested OUTLINE, CONTAINER, CHILDREN and OBJECT elements and check that it produces the same structure as before. It should also include near-miss tag names that must be ignored, and it should check that the end tags still pop the callbacks at the right points.